Building the entry index for a unit decodes every attribute of every entry one by one, even when an entry's abbreviation uses only fixed-size forms. On large units this is slow. Index building should be faster, with the same entries, offsets and type targets recorded as before.

Right now one way past an attribute value is SkipAttributeValue, which works per form and per entry and may read the value into a scratch AttributeValue. Many abbreviation declarations use only fixed-size forms: address, data1/2/4/8, flag, ref1/2/4/8, ref_addr, sec_offset, strp, and flag_present. For those, the whole entry's size, and where its DW_AT_type reference sits, can be worked out once per code and then applied to every entry with that code. So I want a helper, FixedFormSize, that gives the byte size that form alone fixes. It returns context.address_size for the address form, 0 for flag_present, and -1 for forms whose bytes decide their size, such as LEB128 data, strings and blocks. I'll declare it in the header next to SkipAttributeValue, and its sizes must agree with how that function steps.

I could make SkipAttributeValue itself faster, but per-entry dispatch is the real cost, so the index builder will keep a layout per abbreviation code. It takes the fast path only when the whole declaration is fixed and the remaining bytes cover the entry's size. Anything else, including tracing, stays on the existing path. The ref_addr and sec_offset sizes of 4 assume 32-bit DWARF, and I should check that no 64-bit format context reaches this path. Tests should check that the index built this way matches the one built the slow way for mixed units.